Source generation reports whether anything was generated through an integer out-parameter that each caller must declare and then check for 0 or 1. This is clumsy and easy to get wrong. The text and the "anything generated" flag should come back together as one result. Callers that only want the text should not need a dummy variable.

Today every generateSource overload (the window form, the tree-pair form, the site form) returns a TsString and writes 0 or 1 into an `int&`. Tests declare `int any` or `any2`, sometimes starting at -1, and compare against 1. The empty-trees case returns the "*** No built objects to process!" text with the flag at 0. appendSource returns the same kind of integer. saveSourceFile also takes `int& generated`, and the comment says the result is ok when nothing was written. I want one value, QKGeneratedSource, that carries `text` and a boolean `generated`. That lets callers chain `.text` and drop the scratch variables. appendSource should return a boolean. saveSourceFile can return an optional result that is empty when both trees are empty. This avoids a separate flag or overloading ok to mean "nothing written".

The site interface's `generateSource(int&)` override, the header's usage comment and the save path all need updating. Any remaining callers probably need a look too. The tests should check that `generated` is true for non-empty trees and false with the placeholder text for empty trees. They should also check that the text round-trips unchanged and that appendSource still returns true into held or tight memory.